Saving a large list file today means building the whole serialized file in memory before it reaches disk, and loading means holding a full copy of the file next to the parsed records. For big folders that doubles memory use. Saving should be able to write the file in pieces instead, with the same write-aside-then-rename guarantee, so a failed save still leaves the old file whole.

Today writeWhole checks that the path is not a link, FIFO or device, writes the given QByteArray with a single file.write, compares the returned count against bytes.size(), flushes, and only then commits. Its comment explains why: a short write stays in Qt's buffer, and commit() ignores a failing final flush, so the cut file could be renamed over the old one. A caller that wants to stream records has no way to use this, because the only input is one finished buffer.

I don't want to copy the file-type checks, errno handling and commit logic into a second function. I'll move the body into writeWith, which takes a std::function<bool(QIODevice&)> that does the writing and reports a short write by returning false. writeWhole then becomes a thin wrapper whose lambda keeps the existing size comparison. The flush-before-commit check stays after the callback, so a short write in the last piece is still caught before the rename. The header needs <functional> and a forward declaration of QIODevice. The save path in the list-file code can then write records straight to the device. A test should check that a file saved in pieces is byte for byte what serialize gives.